The hot key test in VantrelWindowTest breaks whenever applying a configuration also traces other output, such as the menu build's own lines. It compares every captured trace line against the hot key's expected lines. It should check only the hot key's messages, so unrelated tracing no longer fails it.

Right now HotKeyIsRegisteredChangedKeptAndCleared captures every trace line written while apply(step.configured) runs and compares the whole of trace.textLines() with step.lines. That holds only while the hot key registration is the sole thing that traces. The service status refresh and menu work around it are being reworked, and building the menu emits its own trace output. That output would land in the capture and break the equality, even though the hot key behaviour is correct.

I will keep the exact comparison but narrow its input. I'll keep only the lines that start with "Window::setConfiguration: ", checked with rfind at position 0, since that prefix probably marks the hot key messages. Appending the other traces to step.lines would tie this test to menu details it doesn't care about. Order and count within the filtered lines still matter, so a missing or extra hot key message still fails. The registeredHotKey and HotKeyIsFree checks stay as they are.